When the About box cannot make one of its two labels, it writes a debug warning. Today that line goes through translation, so in the Chinese variant a developer reading the log gets it in Chinese. Debug lines are for developers and should read the same, in English, in both variants. The box that is left after such a failure must hold none of the half-made labels and must still close normally with Escape. This failure path is never exercised today, so it needs a test that forces each label to fail in turn.

Today `CAboutDlg::__CreateWidgets` makes the picture label and then the text label, each with `new (std::nothrow)`. If either comes back null it writes a warning and returns false. When the text label fails, it also deletes the picture label and clears `m_pLabelIcon`. Both warnings pass their message through `QObject::tr`. That is the whole problem: a translator is installed in the Chinese variant, so the developer-facing line comes out localised. I'll pass the plain English literal "Failed to creat UI control." to `KESTREL_GUI_WARNING` instead. I still need to check that the macro takes a plain `const char*` as well as a `QString`.

I keep the misspelling "creat". The task is the language, not the wording, and the test pins the text exactly. Any log filters someone may already use stay valid.

The harder part is reaching the failure path in a test without touching product code. I considered adding a seam to the dialog so a test could tell it to fail, but that puts test plumbing into a shipping class. The code itself suggests a better lever. The program allocates its widgets with the nothrow `new`, and Qt does not. So I replace the global `operator new(size_t, const std::nothrow_t&)` in the test binary. A counter decides when to refuse. At -1 it refuses nothing. At a value n, it lets n nothrow allocations through and then returns null once. Every other call forwards to the ordinary `::operator new` and turns a throw into null. Because the memory comes from the ordinary `new`, the ordinary `delete` that Qt and the dialog use is the matching pair, and AddressSanitizer does not complain about mismatched allocation. I make the counter atomic and decrement it with a compare-exchange loop, so stray allocations on other threads cannot skip past zero or drive it below -1. A small scope guard sets the counter and puts it back to -1 on exit, so only the dialog's construction is affected.

The counts assume the picture label is the first nothrow allocation while `CAboutDlg` is being built, and the text label the second. Letting 0 through refuses the picture; letting 1 through refuses the text. That ordering probably holds, but I should confirm that nothing earlier in the constructor or in `__CreateWidgets` uses the nothrow `new`. If something does, the cases would hit the wrong allocation and the test would fail on the expected lines.

To see the lines, I install a Qt message handler for the length of each case and collect every message. I keep only those that contain " warning:" and compare the text after that marker. This presumably matches how the warning macro formats its output, which I need to confirm. Each case should produce exactly "Failed to creat UI control." followed by "Failed to create widgets". The second line probably comes from the caller that checks the return of `__CreateWidgets`. Its exact text is pinned too, so any future change to it shows up.

Beyond the text, the test checks that the dialog has no `QLabel` children. In the text case, that proves the picture label really was deleted rather than left parented to the dialog. It also proves the half-built dialog is still usable: with Escape pressed through the existing modal-answer helper, `exec()` returns `QDialog::Rejected`. Both cases run in one test under `SCOPED_TRACE`, so a failure names which label was refused. The dialog is created inside the refusal scope and held in a `unique_ptr` declared outside it, so it is destroyed normally afterwards, with refusal already switched off.